Every time `zumi serve` starts it makes a brand-new access token. A browser tab that was already open then loses access after a restart and has to be reopened from the printed address. The token file in the user's home should be kept across restarts when it is still private and well formed. A file that others could read must never have its token reused.

Right now Server::Start calls NewAccessToken on every start and then writes the result to home/server.token with mode 0600. So the cookie an open page holds stops working after any restart. I could just read the file back, but the header promises that only someone who can read the user's own files may use the API. If the file has become readable by others, its token may have leaked. So I'll add a helper that opens the path with O_NOFOLLOW, fstats the open descriptor, and reuses the content only when the file is regular, owned by geteuid and has no group or other bits (mode & 077 == 0). The content must also be exactly 64 lowercase hex digits, allowing one trailing newline. Anything else, including a missing file, falls back to NewAccessToken. Checking the descriptor rather than the path keeps the check and the read on the same file.

The header comment, the Server::Start doc comment and the existing test all describe a "fresh token at every start", so each needs rewording. The test should pin down that a plain restart keeps the same token. It should also check that a file set to 0644, a token cut short, 64 non-hex characters, or an empty file each yield a different 64-character token. In each of those cases the file must be rewritten with that token and end up at mode 0600 again.